Synthetic charts are still too easy for testing trace following. The pen and paper faults that real recorder charts show are missing: long handwritten notes close beside a trace, pen taps across both traces at the observer's daily time check, stretches where the ink ran thin, and a drum that ran on past a full turn so the trace overwrites the start of the chart. I want to be able to switch each of these on. Each should be drawn where it really occurs, and notes should never cross a trace, so accuracy tests and sweeps can stress trace following without corrupting the truth.

Today drawTraces strokes each one-minute segment of both pens at full coverage, alpha 1.0, and skips only segments inside a pen gap. Annotations, blots and smudges already exist as disturbances. Nothing models ink that ran thin, a note that sits right next to a trace, a tap mark or a second turn. I want these as separate hard degradations. The render side wires them in from its own RNG stream, adds option fields and checks them, and records Note and Tap as new Disturbance kinds. In this file I draw them and choose where they go. The drawing file should include synthhard.h, which probably includes synthlayout.h.

Faded ink is the cheap one. I can describe a fade the same way as a gap, as a list of PenGap minute intervals in chart.fades. Then inGap works for both with no new type. Inside a fade the segment gets alpha kFadedInk = 0.7, which is paler but still near the trace colour, so a colour classifier should still find it. Gaps still win over fades. chooseFades picks 2 or 3 stretches. Each starts between 0.05 and 0.85 of the chart and lasts 0.01 to 0.04 of it.

Long notes are the tricky part, because the promise is beside the trace and never across it. I sample the trace row in mm at 61 columns over the note's span plus 2 mm on each side. I convert columns to minutes with minuteAtColumn, include the sagitta, and clamp the minute to the chart, so the trace's lo and hi rows are known. Then I reserve room for the writing itself: loops rise 1.7 heights above the baseline and hang 0.9 below, and a tilt of up to 4 degrees moves the ends by 0.07 of the length. The baseline sits the gap (2 to 15 mm) plus that room away from the trace, above or below at random. If that runs within 1 mm of the paper edge, I try the other side. If both fail, the attempt returns false and drawLongNotes retries, up to 20 times per note, for 1 or 2 notes. A note that finds no room is dropped, not forced across the trace.

Taps follow the observer's round, a clock time between 7:30 and 9:30. I shift it into chart minutes and make sure it first falls at least 60 minutes in, before the first tap is jittered by up to 20 minutes either way. After that a tap comes roughly every 1440 minutes with some jitter, and never within the last hour. Each tap is a short stroke along the pen arc, through penU. It reaches 0.5 to 3 mm either side of the current trace row in each field and is clamped to 0.3 mm inside the paper. Its box goes into marks, so it has to cross the trace.

The second turn continues the trace for the chosen number of hours past L.minutes. The pen position is drawn from penU at m minus the turn, so the new line lands over the first hours. It uses full alpha and no gaps. This relies on traceRow being defined past the chart's length, which I should confirm in the curve code. It also draws on the hygro layer for field 1, like drawTraces does.

Tests should check several things. Each note and tap box holds ink. A note is about 35 mm long and stays roughly 1.5 to 16 mm from the trace, allowing for stroke width and tilt. A tap box contains the trace row and is at most 7 mm tall, with at least 12 taps over a week. The second trace appears only over the first day. Faded stretches come out paler. A second turn longer than the chart must be rejected as bad options.